The launcher window has no icon of its own and shows the system's default icon in the taskbar and window switcher. It should carry the product mark, the same picture the page shows in its title bar, so the window is recognisable as the launcher.

Right now this header declares only the scheme replies, `page_set_reply` and `asset_reply`. The window layer is getting an optional `draw_icon` callback in `GtkDesktopOptions` that takes a cairo context and a size, so the shell needs a function of that shape to pass in. I'm declaring `draw_product_mark(cairo_t*, int size)` here, next to the other asset code, and defining it in the assets source. The mark is drawn with cairo calls in the mark's own 1024-unit square, scaled to `size`. I'm not loading the page's inline SVG through an SVG reader, because that library would stay in memory for the program's whole life just for one picture. The catch is that the two drawings must be kept matching by hand, and the comment has to say so.

The header needs `cairo_t` in scope. Probably it comes in through the desktop header's forward typedef, which spares this header from including cairo itself. Edge cases: sizes that do not divide evenly only scale, and the save/restore pair leaves the caller's context unchanged. For the counter of the letter, the winding has to be reversed so the hole stays open under the non-zero fill rule. A test should draw into a small image surface and check a few pixels: the corner is transparent, the background colour shows near the edge, the counter shows the background, and the letter's stroke shows its light colour.